A dialog's wait can disagree with its public result. Code that sets mResult directly, without pressing a button, does not end AwaitResult. A dialog deleted during its wait can hand back a stale value. The wait should always report the result the dialog actually holds, however that result was set.

Today AwaitResult loops on ProcessStep and stops only when the shared WaitState is no longer alive, the manager is gone, or state->result has left NO_RESULT. It returns state->result. That copy is written only by ButtonDepress. A caller that assigns mResult directly, for example setting it to 7 or to -1, is invisible to the wait: it keeps stepping, and it returns NO_RESULT. Rather than mirror mResult into the state at every place that sets it, I'll make mResult the single source. While the dialog is alive the wait reads mResult. The destructor copies mResult into the WaitState before marking it dead, and once it is dead the wait reads that copy. ButtonDepress then no longer writes state->result.

DetachDialog currently turns NO_RESULT into 0. I'll change it so that only an answer of -1 becomes 0, and an unanswered dialog keeps NO_RESULT. The services test needs updating for that. The new dialog test should pin down two things. First, a result set inside a step ends the wait after exactly one step and returns 7. Second, a dialog that sets mResult to -1 and is then hidden and deleted inside the step yields -1 from its wait.